The host-editor tests repeat the same three pieces of logic in several places, each written out by hand. Every test waits for the embedded web view helper process to appear, waits until the editor's area shows the drawn page, and at the end kills any child processes except the X server. If one copy is fixed or changed, the others drift apart. I want each of these behaviours written once in this test file and used by every test, with the same timeouts, the same assertions and the same failure messages as today.

Right now each test in this file spells out its own loops. In the first test and in the LV2 test, a `pumpUntil` lambda scans `childProcesses()` for a PID other than the X server's whose command line contains "juce_gtkWebkitMain", with a 20000 ms limit. The result goes straight into `ASSERT_TRUE`. Another loop pumps the message manager for 500 ms and takes a screenshot. It counts the colours with `coloursInEditorArea`, stops when that count is above 50, and gives up after 30000 ms. At the end of three tests, the same SIGKILL and `waitpid` loop runs over every remaining child except `xserver.pid`.

Nothing is broken. The problem is duplication. The helper lookup and the page wait appear in two tests, and the cleanup loop appears in three. Any tweak, such as a different timeout or a different match string, has to be made in every copy. Someone will miss one.

I'll add three small functions to the anonymous namespace, right after `screenshot`. The first is `waitForHelper(pid_t xserver)`. It returns the helper's PID, or 0 when the timeout runs out. The second is `waitForPage(const juce::File&)`. It returns the last colour count it measured. The third is `stopChildrenExcept(pid_t xserver)`. I'll have the helpers return values rather than assert inside themselves. A gtest `ASSERT_*` in a non-void function doesn't compile, and even in a void function it only returns from that function, not from the test. So the calling test keeps the assertion.

Moving the assertion changes its form. `ASSERT_TRUE(pumpUntil(...))` becomes `ASSERT_NE(helper, 0)`. That is only equivalent if `helper` is non-zero exactly when the wait succeeded. The predicate returns `helper != 0`, so the two line up. Both callers keep their streamed messages. The first test still builds its list of children inside the lambda, and the LV2 test still prints "no web view helper started". After the assertion passes, the LV2 check that the helper's command line contains "Ostrel Wendle.lv2" reads the same value as before.

The page wait is simpler. `EXPECT_GT(waitForPage(shot), 50u)` keeps the same threshold, and the message still points at the screenshot path. One edge case: if `screenshot` fails, the count stays 0 and the loop keeps retrying until it times out, which is what the old code did.

The cleanup helper does the same work as before. It skips the X server, sends SIGKILL to each other child and reaps it. It still runs after the inner scopes have reset the editor and the plugin, so the order of teardown is unchanged. In the resize test the cleanup was the only repeated piece, and that call is all that changes there.

Since the test files are the change, there is no new test to write. The existing three tests should still pass with the same timings. If the helper never starts, the first test's failure message should still list the children it found.